Each build of the Windows program, the shipped TimeSync.exe and the smoke build, writes its own wWinMain around a shared start-up. Each therefore repeats the ordering itself: restrict the DLL search first, handle the clock step, then build the window's services and run the window. Each build can get that order wrong, and the two builds can drift apart. The start-up should be one piece that owns the whole order, so a build supplies only what really differs.

Today the header gives two pieces. PrepareProcess sets up COM for the thread, the common controls from System32 and the locale's date-time settings, and it has to run after the DLL search is restricted. RunMainWindow takes an already built TFrmMainServices, creates FrmMain, runs the message loop and ends the process. The DLL restriction, the clock-step branch and the building of the services all stay in each wWinMain. So each build has to remember that nothing may be made before the restriction, and that the elevated clock step must not build the window's collaborators at all. That is the rule I want one place to own.

I'll replace both with a single RunProgram(instance, showCommand, parts). ProgramParts holds only plain values (service URL, product URL, Roughtime servers string) and makers: makeOsClock, and workFolder, which returns an empty path when there is no folder. Passing makers instead of built objects is the point. A build's OsClock or folder lookup could load DLLs, so it must not run before the restriction, and the clock step must never call it. I could have kept passing TFrmMainServices and simply moved the restriction into the start-up. But then the services would still be built in wWinMain, before the restriction, which puts the ordering problem back.

RunProgram returns int only for the clock-step path. The window path never returns: a window that cannot be created ends with code 1, and otherwise the process ends with the loop's code. Both wWinMain files and the implementation need rewriting, and the header now depends on clock/localclock.h rather than the UI header. A test should pin down that neither maker is called on the clock-step argument, and that an empty workFolder makes the download fail instead of crashing.